MP4 output currently puts its index at the end of the file, so web and phone players cannot start playback until the whole file has arrived. Re-wrapping a file that is already H.264/AAC also means decoding and re-encoding it, which is slow and loses quality. I want preset command lines to be able to ask for the index at the front of MP4 and QuickTime files, and to copy streams into the new container untouched. A copied stream must keep its parameters, pixel aspect and rotation, so the result looks and plays like the source.

Right now `Muxer::writeHeader` calls `avformat_write_header` with no options. Every output stream comes from `addStream`, which describes the stream from an encoder. The output is written through our own AVIO context over `m_descriptor`, and `seekOut` moves that descriptor with `lseek`. That leaves two gaps. There is no way to add a stream described by the source's own `AVStream`. There is also no way to ask the MP4/MOV muxer for `+faststart`.

Fast start is the harder part. To move the index, the mov muxer reopens its own output for reading through `io_open` and shifts the media forward while it writes. The default `io_open` opens by file name. Our output goes through a descriptor we own, so reopening by name is the wrong model: it may not reach the file we are writing at all. So I install `io_open` and `io_close2` hooks and point `m_context->opaque` at `m_descriptor`. The open hook refuses anything other than a plain `AVIO_FLAG_READ` with `EPERM`. That way the muxer cannot create or overwrite files behind our back. For a read, it returns a read-only AVIO context (write flag 0) over the same descriptor.

The reader must not share the descriptor's file offset. The writer relies on `lseek` through `seekOut`, and the shift reads and writes in turns. If reads moved the shared offset, later writes would land in the wrong place. So `ReadBack` keeps its own position and reads with `pread`. It retries on `EINTR`, turns a zero read into `AVERROR_EOF`, and advances its position only by what it actually got. `seekBack` answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, because the file keeps growing. It rejects unknown `whence` values with `EINVAL`. A failed buffer or context allocation frees whatever was already made and returns `ENOMEM`. The close hook deletes the reader, frees the buffer and frees the context.

Only formats that have a `movflags` option get the setting, which I check with `av_opt_find` searching the children. That keeps `writeHeader(true)` harmless for WebM, FLAC or Ogg outputs, and it defaults to false so existing callers are unaffected. The options dictionary is freed whether or not the header succeeds. The result still goes through `check` with `OutputUnwritable`.

For copied streams, `addCopiedStream` copies `codecpar` and the time base and sample aspect ratio. It also copies the display-matrix side data, so rotated phone video stays upright. It clears `codec_tag`, because a tag from the source container may be invalid in the target, or mean something else there; the muxer then picks its own. Like `addStream`, it pushes `AV_NOPTS_VALUE` onto `m_lastDts`, so `write` can still push non-increasing decode times forward. `av_stream_get_side_data` may be deprecated in newer FFmpeg; that needs a look against the version we build with. Around this, the header gains both declarations. `StreamPipeline` needs a copy path that calls the new method. `transcode` chooses copy or encode per stream and passes `plan.fastStart`. The new presets carry names that are not Latin-1, so the places that show names have to read them as UTF-8.

Tests should pin down several things. An MP4 written with fast start has its `moov` box before `mdat`, and it still plays to the same duration. Asking for fast start on a WebM output neither fails nor changes the file. A copied H.264 stream keeps its codec parameters, aspect ratio and rotation matrix, and gets a tag valid for MP4. The preset table tests should also confirm the added presets parse to exactly their options and come after the designed ones.